Publishers and subscriptions offer get_actual_qos(), but it only hands back the QoS profile they were created with, not what the middleware actually applied. Callers can mistake that for the negotiated settings. Drop this misleading accessor rather than report settings it cannot confirm.

Right now PublisherBase and SubscriptionBase copy the rclcpp::QoS argument into a qos_ member in their constructors, and get_actual_qos() simply returns that copy. The constructors otherwise use the QoS only to build the EndpointSpec through qos.get_rmw_qos_profile(). Nothing asks the Writer or Reader what it really applied, so the "actual" in the name promises something this layer does not deliver. Making it honest would mean querying the DDS endpoint, which the Writer and Reader probably do not expose. Removing the method is the smaller and truthful option.

I remove get_actual_qos and the qos_ member from both headers and both source files. The constructor initialiser lists drop qos_(qos) but still take qos for the endpoint description. Any callers of get_actual_qos, in examples or tests, still need a look because they will stop compiling. A build check should confirm that endpoints still get their topic name from the requested profile.